When a journal opens read-only, the window gives no sign of it. This happens with a Postgres role that has only SELECT on the tables, or with a file the user cannot write. The user learns it only when a save fails. The window title should say "только чтение" once. It goes after the journal's name for a server journal. No dialog should appear at start, and a writable journal's title should stay as it is.

Today the TForm1 constructor builds the title once, right after creating the Journal. For a server it appends " — " and the connection's filePath. This happens before journal->open(), so nothing about whether the opened connection is read-only can reach the title. I'll move the title into one routine that runs after open(). It starts from the base title, adds the server name as before, and adds " — только чтение" only when the connection is both open and readOnly. The open check keeps a failed opening from being reported as read-only. A journal can be reopened later, so I'll also rerun the routine whenever the patients table's rows change. Setting it only once would go stale.

For the server test, I create a throwaway login role granted SELECT on fio, sut and vremia. The guard drops its objects and the role afterwards. The test opens the journal as that role and checks four things. No dialog was asked, readOnly() is true, both sample rows load, and the title is the base, then displayName of the conninfo with the role as user, then the read-only suffix.